The About box always opens at a fixed height of about forty text lines, however short its text is. On a screen with room, a short text sits above a wide empty band. The box should be just as tall as its text needs, with no empty band and no scroll bar. On a screen too short for the text, the text should scroll.

Today aboutBox hands fitRoom a size of 70 average character widths by 40 line heights. That height has nothing to do with the body text, so a short text leaves a blank stretch under it. I want the height to come from the text laid out at the dialog's width. I can't ask the browser's own document, because it lays out at whatever width the browser has at that moment, which isn't final before the dialog shows. So I lay out a separate QTextDocument with the browser's font, the same document margin and the same HTML, at 70 em minus the layout's side margins. Then I add the layout spacing, the button box's size hint and the top and bottom margins. I round the document height up with std::ceil so the text isn't cut by a fraction of a pixel, and that needs <cmath>. fitRoom should still keep the box within the screen, and a taller text scrolls.

The test checks, on a screen with room, that the browser's viewport is no taller than the document needs plus two line heights, and that the vertical scroll bar's maximum is 0. The slack allows for rounding and frame differences without letting the old empty band back in. The test needs <QScrollBar>.